The shared application flags and mode and preset constants sit in the global namespace, next to a loose header. That pollutes every file that includes it. They should live in their own state module and namespace so their owner is clear and names don't clash. Behaviour must stay exactly the same.

This header declares ActionInputs, the inputs to the idle-time action update. It includes "globalvar.h" directly and uses AppFlags and kLiveCompare as bare global names. The flags, live-mode constants, size presets, list kinds, language table and folder creation now move under a state directory and into a state namespace. Every user has to follow that move. Here the include becomes "state/globalvar.h", the flags member becomes state::AppFlags, and the default for pressedMode becomes state::kLiveCompare. The default must stay the compare mode.

I could add using-declarations inside namespace app to keep the short names. That would hide where the names come from and weaken the reason for the move, so I'll qualify them explicitly. Other code needs the same qualification: the tests, the MainWindow constructor and menu code, and MeasureController. That includes the preset loops, where the order from kPresetNormal to kPresetDevCtrlToolbar has to hold. The existing UpdateActions and WindowPresets tests, with qualified names, should still pass unchanged, which pins down that behaviour is preserved.